Command-line commands always work on whichever store is globally "in force", found implicitly. The export command, like import, log and the others, should act on the store session it is handed. That makes it clear which database a command touches, and lets a caller point commands at a chosen store.

Today Export::run takes only the parser. It calls ExchangeCommands::exportAddressBook(name, csv) or addressBookCsv(), and these build a default Connection, so they read whatever store the process has globally settled on. Restore got the store name from StoreChoice::storeName() in the same implicit way. I want every command's run to receive the StoreSession it should act on. The Command base signature gains a const StoreSession&. Commands that need no store, such as ParseAddress and Copy, take it unnamed. Copy names its own from and to stores.

For Export this means passing the store into both exchange functions. Inside them, withRecipients hands it to Connection, so the named-file path and the CSV-to-stdout path read the same store. The branches stay as they are: with a name, or without csv, the result goes through PlainText::oneLine; with csv and no name, the raw bytes go to stdout. I thread the store through rather than keep a global lookup inside ExchangeCommands, so the library never reaches for process state. The dispatcher that calls run still needs a look, to confirm it builds and passes the session. A test should open two stores and check that export, in both forms, reads the one passed in.